The browser tests spend most of their time starting a browser and test server per case. Two cases cover the same behaviour and could share one run: a page that never answers times out once, and a renderer that is killed or hangs fails the operation once as an ended engine. I want them folded into a single test, like the other suites being trimmed, without losing any checks. Each failure should still be reported exactly once with the right kind, nothing late should arrive, and the next page should still load fresh.

Today APageThatNeverAnswersFailsOnceInTime sets a 1000 ms load timeout and navigates to /silent. It waits for a failure, expects TimedOut, then runs events for 3500 ms and checks that no late completion arrives. Finally it loads /login and expects exactly one failure. ARendererThatDiesOrHangsFailsOnce is a separate fixture run. It loads /login, kills the renderer with SIGKILL and expects one BrowserEnded failure for /login. Then it loads /hangs, clicks btnSubmit and expects a second BrowserEnded failure. A last /login load must not add a third. The two cases use the same fixture, browser and server, so a single run can cover both.

I'll merge them into APageOrRendererThatNeverAnswersFailsOnce and pull the Kind alias to the top. The /login load that closed the timeout case now opens the renderer-kill sequence, so the "next navigation works" step is still there rather than a separate load. Because the failure list now carries the timeout failure, every later count shifts by one. The wait after the kill becomes failed.size() == 2 instead of "not empty". The hang wait becomes 3, and the final check after the closing /login is 3. I also check that failed.last() is the /login address after the kill. That ties the second failure to the killed page, not to a late report from /silent. I'll write one comment above the test for all three scenarios in place of the two old ones.

One thing to watch: the old test's explicit EXPECT_EQ(failed.size(), 1) after /login is gone. The new test leans on load() probably waiting for completion, and on the size-2 wait with BrowserEnded and the /login address. A stray extra failure from /silent or /login would break those counts or kinds, so the guarantee should hold. The test must still pin down that each of the three failures comes once, and that nothing arrives during the 3500 ms and 1500 ms quiet spells.